Setting out at the edges of a design section's positioning rows needs to be pinned down, in particular around a gap between rows like the one in the sample between its rows 1 and 3. A chainage exactly at the first row's start, at the last row's end, or at either side of a gap must be placed by that row and never refused as outside the rows. The same holds for a chainage that only reaches that edge once rounded. A chainage a centimetre beyond a row's end must still be refused, and the message must name the rounded chainage. Surveyors type these boundary chainages routinely.

The positioning tests are table-driven. `PositioningRowCases` lists a name, the rows, the chainage typed, and the expected DMpian, DMgao and chainage used. `ASectionIsPlacedOnlyByItsOwnRows` checks refusals through a status, a message and the chainage reported. Today the tables cover points inside one row, before the first row, a row of zeros, and a point well inside the sample's gap at K12+600, which is refused naming row 1's end and row 2's start. Apart from the row of zeros typed at chainage 0, no case sits exactly on an edge, and none sits within rounding of one. Those are the points most likely to break. A strict comparison would wrongly refuse a chainage exactly at 12579 or 12639. Comparing raw doubles would refuse 12579.004 even though it reads as K12+579 once taken to the centimetre.

I'll add a two-row table copied from the sample (12000–12579 at 0/1.5, then 12639–12986 at 0.3/1.5) and use it for six placement cases. They are the first row's start, the last row's end, the end of the row before the gap exactly and at 12579.004, and the start of the row after the gap exactly and at 12638.995. Each expects the bounding row's values and the rounded chainage. 12638.995 is a deliberate half-centimetre edge. As a double it may fall just below the half, so the rounding has to land it on 12639, and the test pins that. On the refusal side, 12579.006 rounds to 12579.01. It must be refused as OutsideRows with the message K12+579.010 and row 1's end, and with 12579.01 reported as the chainage used.

Alongside this, the setting-out window's list clearing widens from NoPositioningRow alone to every status that refuses all points of a route or section. OutsideRows stays excluded, since another point may still fall inside the rows. The placement code itself probably needs a look, to check that it rounds before comparing and compares inclusively.